The array description now lives in its own namespace, `array`. This covers mic layouts, grid sizes, positions and test-signal kinds. This benchmark still calls `defaultLayoutForMicCount` and `GridSize` by their old unqualified names, so it no longer builds. It has to compile again against the `array` names and keep measuring what it measures now.

Before its main loop, the benchmark builds a 64-mic layout through `defaultLayoutForMicCount(64)->positions()`. It sets `settings.grid = GridSize{384, 216}` without any qualifier. That probably worked because a using-directive or the enclosing namespace put those names in scope. They have now moved into `array`, and the tool code, tests and live settings elsewhere already say `array::GridSize` and `array::defaultLayoutForMicCount`. So the fix is to qualify both uses in the same way.

I could add a `using namespace array;` at the top instead. But the rest of the code qualifies each name explicitly, and a blanket using-directive could pull in clashing names like `Position3`. I'll qualify the two uses only. `EngineSettings` and `EngineHooks` stay unqualified, since their namespace has not changed. The include that provides the layouts may need to point at the new header path, which I still need to check. The check here is that it compiles. The printed header and timing loop stay the same, and running it should still report 64 microphones on a 384x216 grid.